A few table-driven cases in the plan-file parser tests, and in the beacon config tests, are not laid out the way the project's formatter wants: one line runs past the column limit, and others are wrapped differently from what the formatter produces. The formatting check flags these files. I want them brought into line with the formatter, with every test case and expectation left exactly as it is.

In WaypointsArePlacedByTheirIndex, the `line` lambda builds its waypoint text in one long concatenation, and that line is over the limit. In BrokenLinesAreReportedWithTheirPlace, the case with `MsgExpectedSymbol(',')` puts the message and the trailing `2` together on a line of their own. The formatter instead fills the first line and moves only the trailing `2` down. The BeaconsCfg cases in the other file have the same problem. I could tell the formatter to skip these tables, or loosen the column limit, but that only hides the drift. Letting the formatter's own layout win keeps the check quiet for good.

The risk is in the literals. The `\x92` bytes, the text passed to `Cp`, and the `std::string(..., 14)` embedded-NUL construction must stay byte-for-byte the same. So I only break lines between `+` operands or between initializer fields, and never inside a string literal. After that, the tests should pass unchanged with the same expected messages, line numbers and record counts, and the format check should report nothing for these files.